The simulated serial library's tests leave three behaviours unchecked. The first is a device that disappears while a port is open: writes, the waiting-byte count and event waits should fail quickly, the port should no longer be found by name, closing should still work, and reopening should work again once the device is back. The second is a blocking read that must wait for the full count when a reply arrives in pieces. The third is that loading the library through a different path to the same folder gives the same loaded instance. The simulator's behaviour in these cases should be pinned down so it matches the real library.

The fixture already opens ports by name, writes commands, and drains input through a helper loop that calls sp_nonblocking_read and compares its result with the requested size. That comparison puts the sp_return the call gives back against an int count. I cast the call to int so both sides have the same type and the assertion reads as a byte count. Probably this also avoids an enum/int comparison warning.

For unplugging, I use the failure object that setFailure sends, with a "vanish" key set to true on kGallix after the port is opened. Whether parseFailure handles that key, and what the port code does with it, still needs a look, because this test depends on it. The expected results are these. A write fails with SP_ERR_FAIL and sp_last_error_code reports EIO, as the real library reports an I/O error from a gone device. sp_input_waiting fails the same way. An sp_wait on RX_READY|ERROR with a 2000 ms timeout must come back well under 500 ms, and the last "wait" event must record the outcome "error". A wait that sits out its whole timeout would hide the unplug from a program. sp_get_port_by_name must return SP_ERR_ARG, because the name is gone. sp_close must still succeed, and sp_open on the same handle must fail. After that I reset the failure to an empty object and expect the open to succeed, so a replug is covered too. The reset path in devsim_set_failure already clears opensFailed and notifies waiters, and it now goes through the shared replaceObject helper.

For blocking reads, I ask the simulator to split replies into 3 parts with a 30 ms gap. I send "ready;" with sp_blocking_write and check that the whole command is accepted. Then I read 15 bytes with a 1000 ms timeout. The reply "tavrik-gallix\r\n" is exactly 15 bytes, so the test shows that sp_blocking_read keeps waiting across the gaps and does not return after the first piece. A second 50 ms read must return 0. That pins the edge case where the timeout runs out with nothing left: the call times out cleanly and does not fail. The read function's comment says it waits for `count` bytes, which matches its parameter name, and the test holds it to that.

For the loading check, a program that loads the library by a path through its folder must land on the very same instance the test client uses. Otherwise it would get a second, separate simulator with its own state. I build a path from client().libraryPath() with "/./" before the file name. This is a different string that names the same file. I dlopen it with RTLD_NOW and compare dlsym of "sp_open" against client().symbol("sp_open"). Comparing symbol addresses is stronger than comparing handles, because it proves the code and state are shared. I close the extra handle afterwards so the reference count goes back down. This needs dlfcn.h in the test file.

I place the unplug and blocking-read tests next to the open/close test, because they exercise the same port life cycle. The loading test goes after the environment-file test, with the other tests that check the library as a whole.

Other code probably has to change with this. The simulator must really refuse the port while it has vanished, and it must wake pending waits so they end early.